Building a new store file explicitly switches the fresh temporary database to rollback-journal mode, although a newly created SQLite database already starts in that mode. This extra step is redundant. It should go, and the comment should say why the build still happens in rollback-journal mode.

CreateFile opens a temporary file next to the target path with SQLITE_OPEN_CREATE. It then calls SetJournalMode(db, path, "delete"), sets synchronous to FULL, populates the store, and only then switches to WAL. The "delete" call does nothing useful. SQLite's default journal mode for a newly created database is DELETE, so the temporary file is already in rollback-journal mode when it opens. The reason for building outside WAL still holds: a full disk could leave part of the data in the file's own WAL, and linking the file into place would drop that part. That reason depends only on the mode the database starts in, not on an explicit call.

So I drop the call and fold the fact into the comment: "rollback-journal mode (a new database's own)". That keeps the reasoning visible to whoever reads it next. The later SetJournalMode to "wal" and the FULL synchronous setting stay as they are. A test could check that a created store still ends up in WAL mode with an empty WAL after CreateFile returns.